The patch page only shows a plain read-only grid. The user cannot edit patches there. The SET tool bar, check on/off, undo, delete, clear/through and clear-all actions are not wired up, and the check level handling lives on the page itself. Patch editing needs to work from the main form.

Right now the form's header declares the page classes but nothing that edits patches. CheckOffAction just calls into the page. The page owns CheckLvlBarChange, CheckOffActionExecute and a CheckOutput field, and it fills a QTableWidget itself. The page is now moving to an owner-drawn table exposed as Table. It emits CheckLvlBarChange, FromChEditEnter and ToChEditEnter as signals, so the form has to take over the behaviour. I'll add a forward-declared TPatchEditor held in a unique_ptr editor_. It is built after env_ from patches, the env, the page's Table and settings.

I'll keep the editing logic in that editor rather than in the page, because the page shouldn't need the transfer env. The form then only needs thin handlers. These are bindPatchTable to connect signals, CheckLvlBarChange, ToolBarPatchActionExecute, ClearOrThroughActionExecute(through) shared by the clear and through actions, ClrAllPatActionExecute, and RefreshInfoPanel. Edge cases to cover: the selection and anchor are reset on patch switch, and when DispAbCh changes in mode 0. The check buttons must stay in step with CheckOff and CheckOn. Tests should check that clear versus through reaches the editor with the right flag, and that the selection is cleared after the reset.